The per-kind look table for the common handbook buttons (back, minimise, exit, legend) sits inside a lookup function as a function-local static. I want it as a plain compile-time table at namespace scope. That avoids static initialisation at first call and keeps the data easy to read and check. Button appearance must not change.

Right now `lookOf(CommonButton kind)` holds a function-local `static const CommonLook looks[]` and returns `looks[int(kind)]`. The function adds nothing beyond the index. A function-local static also brings first-use initialisation into what is really fixed data. `CommonLook` holds a caption pointer, doubles, ints and a `texts::` value, so it can probably be initialised at compile time. That depends on the `texts::k*` values being constant expressions, which I still need to check. If they are, a `constexpr` array in the anonymous namespace is the simplest form, and `makeCommonButton` can index it directly.

The order of the rows must still match the `CommonButton` enumerators, because the index is just `int(kind)`. A short comment saying the table is indexed by `CommonButton` keeps that link visible. The entries stay exactly the same, including the default `top = kTop` for the rows that leave it out, so nothing should look different. A test only needs to confirm that each kind still gets the same caption, sizes and tooltip text as before.